Creating a demo client home in a folder that already holds one silently overwrites its registry, ini files and demo database. Pointing the command at the wrong folder can wipe a real setup. It should refuse, say which home files are already there, and overwrite only when --force is given.

CreateDemoHome takes the absolute path of dir and goes straight to making the subfolders and writing files. The header comment says existing demo files are replaced. Nothing checks first whether the folder is already a home, so a mistyped path clobbers registry.reg, the StewardC/StewardS/UserDef ini files and C_DATA/DEMO.db with no warning. I'll add an ExistingHomeFiles helper that returns whichever of exactly those files are present, as relative names. CreateDemoHome throws EFCreateError listing them unless a new TDemoOptions.Force is set. I'll also declare the helper in the header so the command-line side can probably reuse it.

I considered refusing any non-empty folder. That is too strict: a folder with unrelated files is fine, and the message is more useful when it names the conflicting files. The check runs on the absolute path before any folder is created. The header comment needs rewriting, and --force still has to be wired into argument parsing. Tests should cover an empty folder succeeding, a folder holding only DEMO.db being refused with that file named, and Force replacing the home.